The over lamp can miss an over. The editor's idle feeds the lamp's level at every look, but the redraw comes later. If one look reports an over and the next reports none before the lamp is drawn, the "none" overwrites the over, and the flash never shows. An over should always be drawn at least once, unless the lamp is reset first.

Today CMovieLED takes whatever setValue is given and only acts on it in draw, where lampRedraw compares getValue() with levelShown. So a level of 1.0 followed by 0.0 before any redraw leaves getValue() at 0.0. The lamp stays dark because the over was replaced. I could try to fix this inside lampRedraw, but it only ever sees the final value, so the memory has to live in the lamp. I'll override setValue and keep a flashPending flag. It turns on when a level rises above levelShown. While it is on, only a higher level gets through. draw clears it.

Inside the class, draw and resetHold have to call CControl::setValue directly so they don't go through the override. resetHold also has to clear the flag so a reset forgets a waiting over. The test should pin down several things. An over followed by none still draws frame 5. After that, decay goes on to frame 4. A higher level that arrives mid-decay and is followed by 0.0 still draws frame 5. A reset between an over and a later 0.0 leaves frame 0.